Loading an estimate or item price file is slow when the settings text is large. Every price key gets its own search over the whole text, so the time grows with the number of keys times the size of the file. I want each file read in a single pass over its text. The values must be exactly what the per-key lookup gives today: the same first match, the same case handling, the same UTF-8 character boundaries, and an empty value when a key or its closing quote is missing. Nothing a user sees should change except how fast the file loads.

Today the price file parser calls valueOf once per entry in estimatePriceDefaults() or itemPriceDefaults(). valueOf calls textBetween with the key plus kValueMarker as the start marker and a double quote as the end marker. textBetween walks the text character by character, decoding with decodeUtf8At, and uses find, which can fold ASCII case through foldAscii. It returns what lies between the first start-marker match and the next end marker, or an empty string. So the whole text is scanned once for every key. With a long key list and a large file this adds up, and the cause is the repeated scan, not any single search.

My plan is to turn the lookup around. The marker is the same for every key, so I scan once for each place the marker occurs, working on a folded copy of the text. At each occurrence I ask which keys end exactly there. Keys are grouped by their folded text in an unordered_map. There are only a few distinct key lengths, so at each marker I do one lookup per length. I add a small per-length table of possible first bytes so most lookups are rejected before any hashing. A simpler fix would search for each key in turn with a faster matcher, but that still scans once per key. Building a trie over key+marker would be more machinery than this needs. The new function, textsAfterKeys, returns the values in key order, and the parser's valuesOf gathers the keys from the entries and passes them in.

Matching textBetween exactly is the hard part. Its character walk can only start a match at a UTF-8 character boundary, so I mark every position the same decodeUtf8At stepping reaches. I accept a key only if its first byte sits on one of those positions. For one key, the first key+marker match in text order is also the first marker occurrence that has the key right before it. So the first hit claims the key, and later hits skip it. I step the marker search by one byte so overlapping markers are not missed. A key that is the tail of a longer key still matches inside it, as it would under textBetween. Duplicate keys share a group, and each gets the value. The closing quote is searched in the original bytes after the marker. If there is none, the value stays empty. The new function always folds ASCII case. I still need to confirm that textBetween, called the way valueOf calls it, also folds case. If it does not, the results will differ. An empty marker or empty text gives all-empty values.

In the parser, the estimate loop feeds each value to textToInt32, and the item loop moves each value into prices.set. The old valueOf goes away, and the file needs <vector>.

A test should compare textsAfterKeys against textBetween called once per key, over random texts. These should mix multibyte and broken UTF-8 bytes, upper- and lower-case keys, overlapping markers, missing quotes, duplicate keys, keys that are tails of other keys, and empty keys. The test should require identical results.